The article-number and address-number edits in the order form each track their own noted text and "typed since" flag, and that bookkeeping is copied in several places. Keeping the copies in step is error-prone. The two edits should share one definition of when typed text is taken over, and behaviour should stay exactly as it is.

Today the class holds m_notedArtNr, m_notedAdrNr, m_artNrTyped and m_adrNrTyped. Every place that notes a number sets the text and clears the flag by hand: the enter handlers, and the dataChanged handlers that run when another record is shown in Browse state. takeOverTypedArticle and takeOverTypedAddress each repeat the same test. That test skips a post-triggered take-over unless the user typed, and it skips blank text or text equal to the noted one. After that, both functions note the text again. The logic is identical for both edits, so a fix made to one copy can easily be missed in the other.

I'll wrap the noted text and the typed flag in a small nested struct. Its note() sets the text and clears the flag. Its take() applies the existing condition and notes the text when it returns true. m_takingOver stays outside the struct because it is shared by both edits and guards re-entry. The textEdited lambdas still set typed directly. A test should pin down four things: a post with no typing takes nothing over, blank input is ignored, re-entering an unchanged number does nothing, and a record change resets the noted text.